The child-test helpers cannot yet pause a child test partway through, let this process act while the child is held (take the instance lock from under it, or move files around), and then let it go on. Tests that need another program to step in at an exact moment therefore cannot be written. The check that a file was renamed into place and then synced also misses renames made by name inside an open folder, as strace's -y shows them for renameat and renameat2. It only accepts a whole path. Both gaps block tests of writing through folder handles and of losing the lock.

Today a Child starts the current test as strace's child, and the test's report goes into a scratch folder, as does its log when traced. finish() waits for it and returns the outcome. The parent can only watch from start to end and cannot step in between. renamedThenSynced looks for a rename or renameat2 whose second name is the target's whole quoted path, followed either by the closing parenthesis or by renameat2's flags. Then it looks for an fsync on the folder's handle.

The writing code now renames relative to a folder it holds open. Under -y such a call prints the directory as "<path>" and then the bare name, so the whole-path pattern never matches. Plain renameat is also missing from the pattern. I will accept rename, renameat and renameat2. For the target I will accept either the quoted full path or the folder's absolute path in angle brackets followed by the quoted file name. I take both from QFileInfo of the target and escape every piece. The arguments end the same way as before: renameat's new name is its last argument, so the old closing alternatives still fit. The traced tests must then ask strace for renameat and renameat2 as well as rename.

For pausing, the child should stop itself at a known point. A new free function writes a marker file named "stopping" into the test folder and raises SIGSTOP. Child now keeps the folder so it can find that marker. The parent cannot rely on the marker alone, because the file exists a moment before the signal lands. Under strace the child's state in /proc/pid/stat reads 'T', or 't' while strace holds it. Each traced call also briefly shows 't'. So I count the child as stopped only when the marker exists and the state is stopped on two polls in a row. The child's pid comes from strace's /proc/<tracer>/task/<tracer>/children, taking the first entry. After the stop is seen, the marker is removed so a later stop is not mistaken for this one. I read the state character two places past the last ')', because the command name may itself contain parentheses.

The edge cases are these. The loop ends when the deadline expires or when strace exits, and in both cases it returns 0. A missing or empty children file gives pid 0, which resets the count. Between polls I sleep with waitForFinished(20), so the loop also notices a process that has ended. A caller that gets no pid records a failure and still finishes the child, so its output is kept.

On top of this comes a helper for a run whose lock is taken while it is stopped. It runs the child under --seccomp-bpf with trace=none, so strace stops it as little as possible. It waits for the stop, then expects to remove the lock file by InstanceLock's name; failing that means the child held no lock. Next, a second InstanceLock on the folder must report Taken. An optional callback runs after that, then SIGCONT resumes the child and the helper returns finish()'s outcome.

Tests should show three things. A write through a link is traced as a rename onto the link's own name, followed by a sync of that folder, and the file the link named is left alone. A child stopped in the middle finds the lock already taken when it resumes. Anything the callback changed while the child was stopped is seen by the child when it goes on.